The renderer cannot draw the pooled match effects, particles, debris, confetti or the flash overlay. Only menus, fighters, screen overlays and rubble reach the screen, so these effects are missing during play. They should draw alongside everything else.

The renderer class gets its drawing methods by textually including .inc files inside the class body: menu screens, fighters and cut-ins, gauges and system-effect overlays, and rubble chunks. Nothing in that set draws the pooled effects, the dot and streak particles, debris, confetti or the screen flash. So even where the world advances those objects, they are never drawn. I'm following the existing pattern rather than adding a separate effect-renderer class. A new effects/effect_drawing_methods.inc, included in the class, keeps its methods as members with direct access to the device, graphics pack and blend state.

The new methods need the effect sprite tables and the per-kind sprite arguments, so the file also has to include effects/effect_sprites.h and effects/effect_sprite_args.h near the top. The .inc goes just before the rubble include. Whether that fixes any draw order still needs a look at the callers.

Alongside this, drawSystemEffect now honours the `raised` flag by anchoring at y + z. The new court-mark and reverse-throw-flash rows also need their size rules to work, including the late-quad jump and the quad being culled once its height goes negative.

A test should check the quad sizes for ShrinksFromSixfold over timers 0 to 5. It should check the quad for JumpsThenStretches just past stretchFrom. It should also check that a raised sprite is drawn at y + z.